Login item models write their log lines with the home directory abbreviated, but they get that home from the process-wide paths singleton. That makes it hard to give them a different home in tests or in any non-default setup. Launch agent and service-management login item models should abbreviate the home through the paths of the environment they are built from, not through a global.

Right now `BVLaunchAgentModel::setEnabled` calls `BVPaths::sharedInstance()->abbreviateHome(specificationURL_)` to build its "[optimization] login item at …" line. `BVServiceManagementLoginItemModel::setIsEnabled` does the same with `helperApplicationURL_`. Both models already receive their other collaborators by injection (performer, launchd manager, defaults, service management). The paths lookup is the one thing still reaching for a global. Since `BVEnvironment` already carries `paths`, the clean route is to pass a `std::shared_ptr<const BVPaths>` into each constructor, store it, and call `abbreviateHome` on it. A default argument that falls back to the singleton would be a halfway fix. I want the dependency visible in the signature.

For the launch agent, `maker` only needs to capture `environment.paths` next to `defaults` and forward it. The service-management model is built inside `BVServiceManagementLoginItemsScanTask::scan`, so that task also takes and keeps `paths`, and `BVLoginItemsScanTask::task` has to take it as well. Every caller of those constructors and of `task` probably needs updating too, and that still needs a look. A null `paths` would crash when logging, so callers must always supply one. A test should build each model with a stub paths whose home differs from the real one and check that the logged path is abbreviated against that stub home.